On host startup, the rooms step runs whenever the first view was shown, even if the engine failed to start. Without the engine there is no display and no scene to enter, so the room step should be skipped, with a clear note saying why.

Right now StartUp calls StartHostEngine inline inside the printf, so its result is printed and then discarded. The rooms result is `shown && RunRooms()`, which means RunRooms runs as soon as ShowFirstView succeeded, whatever the engine returned. A room depends on the engine's scenes, so when the engine is down RunRooms probably fails or misbehaves for a reason that has nothing to do with rooms. I keep the engine result in a local, treat zero as "up", and log a Step saying the room was skipped only when the view was shown but the engine is not up. That way the skip is visible instead of silent.

For rooms I use `!shown || !engineUp || RunRooms()`. This counts the skipped cases as not failing, so the startup result does not flip on the rooms step alone. That is a change from today, where an unshown view made rooms false. I still need to check how `rooms` feeds into the final Result, to confirm this is intended and that the engine failure is still reported through its own path. The shutdown order stays the same. A test should fail engine startup while the view is shown and assert that RunRooms is never called and the skip message is logged.